The viewer reads indexing progress from the update log. When a long document is read by OCR, the line now ends with a page count such as "（OCR 12 / 500 ページ）", and the viewer should keep showing the document count, not the pages.

Today UpdateCounts takes the whole numbers on each side of the last " / " in the progress text. It returns nothing when there are no numbers or when the total is 0, and it caps done at total. That worked while ProgressText was the only writer. Now the indexer appends OcrProgressText after it while a document is read by OCR. The header notes that the viewer reads the first counts in the line. On "インデックス更新中 0 / 1 件（OCR 12 / 500 ページ）" the last " / " belongs to the OCR pages, so the bar would jump to 12 of 500.

I am switching to the first " / " that has whole numbers on both sides and a total above 0. Simply taking the first separator would be fragile, so the parser skips any that lack numbers. Since the document counts always come first, this picks them whenever they are usable.

Tests should pin that the OCR example yields 0 of 1 and that a plain line still parses. Text with no counts should give nothing, and done should stay clamped to total.